A logo JPEG with a few stray bytes before a marker, followed later by real damage such as a scan cut short, is printed part grey, and that broken image is kept in the cache for good. Any file whose decoder warnings go beyond leftover bytes should be refused, even if the leftover bytes come first. It should be refused the way a cut-short download is: nothing cached and the address held back from retry. Stray bytes before a table, before a scan or between progressive scans should still print exactly like the clean image.

Today the decoder uses TurboJPEG with TJFLAG_STOPONWARNING, so the first warning stops the decode. When that warning is "extraneous bytes before marker", as only_extraneous_bytes checks through tjGetErrorStr2, the image is decoded again with lenient_flags. That second pass carries only TJFLAG_LIMITSCANS and so ignores every warning. The library also keeps the text of the first warning only. A file with stray bytes after its first scan and a truncated last scan therefore gets through: the strict pass sees the harmless warning and stops, and the lenient pass then decodes the damaged scan into grey. Checking the error string after the lenient pass cannot help, because by then it still names the first, harmless warning.

The cause is that warnings are judged together, after the decode, when they need to be judged one at a time as they come. So I am moving from the TurboJPEG wrapper to the libjpeg API with my own error manager. A JpegReporter holds the jpeg_error_mgr first, since the library hands its address back, plus a jmp_buf and a message buffer. error_exit formats the message and longjmps out. emit_message at level -1 fails at once unless msg_code is JWRN_EXTRANEOUS_DATA, and trace levels are ignored. This gives one decode pass and one place that decides. I also drop string_view and the text matching, because the code itself says which warning it is.

Leaving the wrapper loses TJFLAG_LIMITSCANS, so I have to keep the scan bound some other way. The existing allowed_passes check, which counts scans from the markers against the image's pixels, stays. For a tiny image that bound is loose, so I am adding max_scans at 500 and enforcing it through a progress manager callback that fails once the input scan number passes it. The header comment should say that bytes left over before a JPEG marker are not damage, and should name libjpeg-turbo rather than libturbojpeg.

The edge cases the test has to pin down are the order of flaws and where the stray bytes sit. I build a progressive file and rebuild it from jpeg_scans with controlled damage. One case has stray bytes after the first scan. Another has the same file cut at six tenths, which must give "Premature end of JPEG file". Then there are stray bytes first with the last scan's entropy data cut to a quarter, and the reverse, with scan 1 shortened and stray bytes after the last scan. Both must fail with "Corrupt JPEG data: premature end of data segment". For a baseline file, stray bytes before the DHT and before the SOS must print as if clean. Finding those offsets needs a segment walker, segment_at, because a table's bytes may look like a marker.

Each refusal must look like a cut download. There should be exactly two requests, the count's own request and one download, so the second get is answered from the hold. download_failed_recently must be true, and neither the original nor the bin file may exist. The error text must match exactly, and the second get must return the same error.

Each accepted case must equal process_image of the clean file, the second get must return the same result, the stored original must be byte for byte what was served, and the bin file must exist. Files are served without a length, so the cut one arrives as if complete and only the decoder can catch it. That is the point of serving them this way.